Word wrap in the memo control does not really work yet. A long line is still handled as a single row for scrolling, caret movement, page moves and the saved view position. With wrapping on, or with a proportional font, moving the caret up or down should go one visual row at a time and keep the caret's horizontal pixel position across a run of such moves. The view should be able to start partway through a wrapped line, and switching between text stores should bring that back exactly. Rows should be re-cut whenever the text, fonts or layout change.

Today the view's top is a bare line index, m_topLine, and it is what the position store saves for each source. AdjustCaretMove treats a vertical move as a move by lines: it only clips dLines against the last line when soBeyondFileEnd is not set, on the assumption that one line is one row and columns are cells. That assumption breaks as soon as lines wrap. It also breaks with a measured proportional font, where columns are no longer a fixed number of pixels. CaretRow used to walk the rows of the caret's line by hand, and PositionToPixel measured the line text itself. The row bookkeeping in m_rows has no notion of a top that sits partway through a line.

So the top becomes a row position, m_top, holding a line and a row within that line. The store saves and restores the row as well as the line. I keep TopLine() as a plain accessor, so callers that only want the line don't change. The wrap points live in a wrapper object, m_wrap, that has to follow the attached source. It gets its source set in Attach, in Detach and in SourceDestroyed, right next to m_rows. Attach calls UpdateWrap(true) before it clamps the top, because the rows of a new text have to exist first. After that it clamps the line to MaxTop().line and the row to the rows that line actually has.

For vertical moves I handle only the pure vertical case myself: dLines nonzero, dColumns zero, and the view either wrapping or not monospaced. I convert the caret to a row position, step that many rows, and place the target at a goal x. The goal x is the remembered m_goalX when the caret still sits where the last move left it (m_goalCaret). Otherwise it is the caret's current offset on its row. This makes a run of Up or Down presses keep its x even after a short row has pulled the caret to the left. Without soBeyondFileEnd, a step past the last line is clamped to the last row of the last line. The result goes back out as line and column deltas, so the source's move logic stays the same. The old monospaced, non-wrapping path keeps its simple clamp. I don't route everything through the row path, so that case keeps its existing behaviour.

Edits have to re-cut rows before anything else in SourceChanged counts them. So text or line-count changes call RewrapChanged first, and only when lastLine >= firstLine. LinesParsed is trickier. New attributes can change fonts, and so widths, and RewrapMeasured handles that. But if parsing arrives while the wrapper is still busy cutting rows, the rows can't be looked up. In that case I just repaint the viewport, unless I'm in the middle of painting, and return.

Elsewhere, ResetMetrics re-wraps. It forces the cut for measured fonts and, for monospaced ones, re-cuts only if the capacity changed. UpdateLayout re-wraps when the text left edge moves. PositionToPixel, LineRect, InvalidateLines, CaretRow and the page moves switch to row positions. PageUp now moves the view by rows first. The header gains TopRow, SetTopRow and the wrap helpers.

Tests should cover several cases. Down and Up across a wrapped line should visit each row, and the x should be kept through a short row. Stepping past the end without soBeyondFileEnd should land on the last row of the last line. Switching sources should restore a mid-line top row. An edit that changes a line's row count should leave the top row valid after the clamp. Parsing that arrives while wrapping is busy should not look up rows.